When someone adds a word to their own words or ignores it, or switches or restores the spelling dictionary, the checks panel still shows the old spelling problems from the last run. Spelling results should follow such changes at once, so that users do not have to rerun the checks by hand.

Right now the checks state keeps the last run's problems per entry, and nothing refreshes them when the words spelling knows change. The spelling file is now wiring its change points, resetSpelling, setSpellingDictionary and addToMyWords, to a hook in the checks code, and I need to write that hook. It does nothing if there is no checks state, if nothing has run yet, or if the last run did not include TCheck::spelling. When words only became known, only entries that already had a spelling problem can change. So I collect those entries from ws.loadedLists, looking in cs->problems for one with check == spelling, and pass them to recheckEntries. That is cheaper than a full run and does not disturb other checks' results.

When the dictionary changes, or a dictionary is found again, any entry may gain or lose problems, so I simply call runChecks again with the same set of checks. The ignore path probably needs to call the hook with true too; that still needs a look. Tests should cover four cases. A word added to my words clears only that entry's spelling problem. A dictionary change triggers a full rerun. The hook does nothing when spelling was not part of the last run. And problems from other checks on rechecked entries still appear after the recheck.